The nightly updater tarnwick-update can only use the price server and web host stored in Tarnwick's settings. So a job cannot point one run at a test server or a mirror without editing the settings. Its log lines are also hard to read. Progress lines carry no program name, so a shared nightly log does not say whose line it is. The log never says which server was contacted, or which servers were tried when a run fails. A usage mistake dumps the whole help text. I want per-run server and web-host choices that leave the settings alone, every line prefixed with the program's name, the contacted server named first, the servers tried listed on failure, and a one-line usage error.

Today `line` writes the text to standard error bare. Only the usage error, the missing-prices-file message and the saved-days line on standard output carry the "tarnwick-update: " prefix, and each writes it by hand. I'll move the prefix into `line` itself so every progress line gets it. The missing-file path then goes through `line` too. `usageError` currently prints the reason followed by the entire Usage text. In a cron log that is noise, so it should print one line that points at --help.

For the endpoints, the driver is built from `endpointsFromSettings`, and only `noProgressSeconds` can be overridden today. I'll add --server and --web, each taking HOST:PORT. The host-and-port checks that lived in the settings dialog (`isHostOrAddress`, `portNumber`) are moving into a shared net/host_and_port piece with a `readHostAndPort` that reports a problem text. The updater should use that same check rather than inventing its own. Otherwise the command line and the dialog would accept different things. A small `endpointOption` helper returns nullopt when the option is unset. When the value is malformed, it fills a mistake string naming the option and the value, and that goes through `usageError` with exit status 2. The parse happens before the prices file is loaded, so a bad option never touches anything.

One subtlety matters here. The exchange can learn a server location and save it as the settings' "Key" through `endpoints.storeKey`. If the run was pointed somewhere else by hand, keeping that location would quietly rewrite the settings, which the help text promises not to do. So when either option is given, I'll clear `storeKey`. Any location learned is then used for this run only. The server override goes into `exchange.server`, and the web override into `webHost` and `webPort`.

For naming the contacted server, the driver's first message is `ContactingMessage`, which is the dialog caption. In the updater I'll intercept that exact text and print "contacting the price server at HOST:PORT" from `endpoints.exchange.server`, using `endpointText` so the format matches the driver's own. It should work for the settings' server and for an override alike. On failure, the `default` branch of the finished switch will also print `driver.tried().text()`. The driver now records each connection attempt with its role, including the web-host reachability probe. The window uses the same record for its failure box.

Counting the saved days is currently done inline by walking `DayDates` back from the end against `latestBefore`. The window now needs the same count to tell the user which days arrived. I'll move that into a shared `arrivedDays` helper with count, first and last. `savedDaysText` then just formats it, and the "nothing new" check becomes `count == 0` with the shared `NoNewDayMessage`, so the two front ends can't drift apart. The single-day versus range wording stays as it is.

Tests should pin down several things. A bad --server or --web value exits 2 with a single line naming the option. A run with --server contacts that port and leaves the settings' Key untouched. Stderr begins with the contacting line naming the right endpoint. Every line is prefixed. A connection failure lists the servers tried. The saved-days line is unchanged for one day and for several. The end-to-end tests that ran tarnwick-update through QProcess appear to be leaving the download test file, so those updater cases probably need a home of their own.